Conversions started from an accepted request write straight into the destination folder, so a run that fails or is interrupted can leave it half-written. The command line already converts all-or-nothing; requests should get that same guarantee, keeping the destination untouched unless the run finishes.

Today RunAcceptedRequest warns if the destination sits inside the source, wraps the host in a HintingHost and calls RunConversion directly, with no staging folder. The all-or-nothing logic exists only inside the command line's RunStaged. That logic creates the StagedDestination over a DiskOutputFolder, reports a busy destination or an uncreatable working folder, and warns about kept folders. It also marks a FileError as a failed run and an interruption as an interrupted one, and commits only when job.Report.Failed stays false. I could copy that block here, but two copies would drift. So I am moving the core into a shared run-level RunConversionStaged that both callers use.

What only the command line needs (CloseRun for --clean, the nothing-written warning, --strict) goes through a BeforeCommit hook. RunOutcome leaves the CLI header, which now includes the shared header. This caller passes the HintingHost as the log, so the busy and working-folder messages probably reach the user through it. Tests should pin three things. A failed or interrupted request leaves the destination exactly as before. A busy destination is reported and nothing is written. The command line's --strict and --clean still behave the same.